The Targa codec checks a file's header in two places, and the two checks differ. Asking only for the header rejects image types and pixel depths the codec cannot read, with a clear message. A full load reads the same fields but skips that check, so it goes on to decode a header the header query would have refused. The header query and the load should accept and reject exactly the same files, with the same error text. A caller that asks for the header first can then trust that the load will agree.

Today `TargaCodec::ReadHeader` goes through `ReadTargaHeader`. That function reads the fixed header bytes and parses them with `ParseHeader`. It then requires an image type of 3 or less, or from 9 to 11, and a pixel size of 1, 8, 15, 16, 24 or 32. If either fails, it raises "Targa: image type %u with %u bits per pixel is not supported.". After that it derives the format with `PixelFormatOf` and calls `CheckImageDimensions`. The decoder's `ReadImages` repeats the read and the parse on its own. It then reads the ID field, then calls `PixelFormatOf` and `CheckImageDimensions`, but it never applies the type and depth test. So a file with, say, image type 4 or a 7-bit depth is refused by the header query, while the load hands it to `PixelFormatOf` and the decoding code. What that does with such a header probably needs a look, but it cannot match the header query's answer.

The cause is duplication. The header logic was written twice and the copies drifted apart. I want one parse-and-check step that both paths call. The obvious shortcut would be to have `ReadImages` call `ReadTargaHeader`, but that does not work. It fills in only an `ImageHeader` with width, height and format. The decoder still needs the raw header fields: `IDLength`, the image type, the pixel size and whatever else drives the palette and row decoding. So the shared step should return the parsed `TargaHeader` together with the `PixelFormat` it maps to. `ReadImages` keeps using the header fields, and `ReadHeader` builds its `ImageHeader` from width, height and format. `ReadTargaHeader` then has no remaining use and goes away. The PSD, DDS and PCX codecs have the same split between header query and load, and they get the same treatment. That keeps each codec's rules in one place.

One ordering detail changes in the load path. The dimension check now runs before the ID field is read, not after, and the type and depth checks run there too. The stream is consumed in the same order either way, because the header bytes are read first and the ID is read only when `IDLength` is above zero. The only difference is that a bad file fails a little earlier. The bytes per pixel still come from `FindFormatInfo(format)` on the shared format, so the decoding arithmetic stays the same for the files that were already accepted.

For 16-bit files the shared format is A1R5G5B5. The decoder relabels its result X1R5G5B5 when no pixel sets the attribute bit. The header query cannot know that without reading pixels. I will state this in the comment on the new type so the gap between the header's format and a loaded image's format is on record.

A test should feed the same bytes to both paths. Unsupported types (4 through 8, and above 11) must raise the same message from the load as from the header query. So must unsupported depths such as 7 or 12. Oversized dimensions must be rejected by both. For valid files of each accepted type and depth, the header's width, height and format must match the loaded image. The one exception is 16-bit files, whose loaded format may be X1R5G5B5. A file with a non-empty ID field must still load correctly, to confirm the ID is still skipped.